A sprite whose description declares zero, negative, or unparseable frame counts currently draws nothing, as if it had no drawable frame. The declared frame count should have no effect on drawing. Any frame index that fits inside the sprite sheet should render regardless of that field, so sprites with odd or missing frame metadata still display as they would with a valid count.

Right now the frame-count field of a sprite description acts as a gate. The no-drawable-frame test lists "no_frames" (frames "0") and "negative_frames" (frames "-3") among the cases expected to draw zero pixels. So XSprite probably rejects a draw when the frame count is non-positive, or clamps the requested frame against it. The wanted behaviour is that only geometry decides whether a frame can be drawn. That means sheet width, frame width and height, and whether the frame index lands inside the sheet. The declared count should not matter. I'll remove the check on the count in the load or draw path of XSprite and leave the geometric bounds checks as they are: wider_than_sheet, frame_height_0, frame_height_negative, huge_frame, most_negative_frame and negative_frame.

For tests, the two count-based cases come out of the draw-nothing list. A new test loops over frames values "0", "-3", "none" and "2", with "none" covering text that does not parse. In each case it loads the sheet, sets frame 23 (well past the largest declared count of 2) and draws keyed. It expects DD_OK, the source origin at (192, 64), and a full 64 by 32 pixel count. That pins down both where frame 23 is located on the sheet and that nothing gets truncated. Each iteration clears the target first, so pixel counts don't carry over between cases.